When a language is loaded, the format list still shows each profile's own built-in name, so a Chinese user sees English format names. A language file should be able to name the formats per profile file. Entries it does not name keep their own names, and the "(*.ext)" suffix stays. Relabelling must not change the selection or apply a profile.

Today the format combo's entries carry the profile's own name followed by "(*.ext)", with the profile path kept as item data. Loading a language retranslates the windows but never touches this list. I want TfrmMain::LoadLanguage to hand the list a lookup into the language's [Profiles] section, keyed by profile file stem. I'm keying by file stem rather than by the displayed name because the file stem is stable and is not itself translated. I get the stem from the item's stored path: FileNameOf, minus ExtensionOf. That way an uppercase ".PF" is cut the same as ".pf". An empty answer means the entry keeps its label.

To keep the extension, I look for the last "(*." in the label. Searching from the end matters because a profile name like "Big (*.x) one" contains the marker too. Everything from that point on stays, and the new name goes in front. I relabel under a QSignalBlocker so that no currentIndexChanged fires and no profile is applied. The order, paths and current index must stay as they are.

The header needs <functional> and a forward-declared QString. A test should cover several things: that the lookup is called for every stem in order, including the ".PF" one; the resulting labels; that an entry with no name keeps its own label; that the selection is unchanged and no change signal fires; and that the item data still holds the path.